Scenes that declare a SoundNode or a SpawnerNode by class name cannot be built today, because the node factory does not recognise those class names. Both should be creatable by name, like the other built-in engine widgets, so data-driven scenes can use them.

Right now the NodeFactory constructor registers built-in classes such as SliderNode, ParticleSystemNode and TemplateCollectionNode through registerNodeClass with makeNode<T>. SoundNode and SpawnerNode are not in that list and their headers are not included, so a lookup by those names has nothing to build. The fix is to include engine/widgets/SoundNode.h and engine/widgets/SpawnerNode.h and register each under its exact class name, with the same makeNode template, after TemplateCollectionNode. I'm not adding a separate registration path. The factory's own pattern is one entry per class, and the name list seems to be sorted elsewhere, so where I add them in the constructor probably doesn't matter.

The tests need two updates. MakesEveryBuiltEngineNodeClassUnderItsClassName should build each new node by name and check its type value, 18 for SoundNode and 19 for SpawnerNode. NamesAreOrderedByUnitValueWithPrefixesFirst should expect SoundNode and SpawnerNode between SliderNode and SpriteNode. I still need to confirm that both classes have the default constructor that makeNode expects.